Emoji sequences made of several code points do not come out as one colour picture. A couple joined by a heart, a woman running with a sign, a thumb with a skin tone, a country flag and a flag written with tag characters can split across faces. Parts then land in the text face, and the result can be several glyphs or a mix of black and colour. Each such sequence should be set as a single colour glyph from the colour face, exactly as wide as any other emoji. Plain text, including digits and symbols that only sometimes act as emoji, should stay text.

Today `FallbackFonts::Choose` decides each code point on its own. A character stays in the selected face when that face covers it and either the face is a colour face or `DefaultsToEmoji` is false for that code point. That works for a lone emoji such as a party popper. It fails for sequences because their parts do not default to emoji when looked at alone. In a joined couple, the heart U+2764 and the U+200D joiners look like text. So does U+2640 in the woman running. A text face that covers them keeps them, so the sequence is cut between faces before shaping, and the colour face never sees it whole. Tag characters after the black flag probably go wherever coverage sends them.

The fix is to decide presentation over the whole text before choosing any face. I plan a header, `emoji_sequences.h`, with `ResolvePresentation`. It fills a vector with one value per code point: text, the start of an emoji, or a continuation of one. `Choose` fills a thread-local buffer once per call. Its `staysSelected` test then takes a position rather than a character, so a code point stays selected only if it is not marked as an emoji start while the selected face lacks colour. I considered widening `DefaultsToEmoji` to return true for joiners, U+FE0F and tags instead. That would drag those characters out of plain text where they join nothing, so context is the only sound basis.

The fallback cache needs a matching change. `fallbackChoices` is keyed by code point, but the same code point can now be text in one place and an emoji in another. I set bit 31 of the key for emoji choices. Code points stay below that bit, so the two cases never collide. `choose` takes the emoji flag as a parameter instead of deriving it. The comment on `SizedFont` has to say the key carries this bit. The remaining loop, where marks follow the character before them, probably has to keep continuations with their start as well. That part still needs a look.

Several edge cases belong in the resolver. A skin-tone modifier continues an emoji base, but a second modifier right after it starts its own emoji. A joiner after a plain letter joins nothing, so "a", ZWJ, U+2640 is text throughout. Regional indicators pair up, and an odd one left over stands alone. A tag sequence runs from the black flag through the cancel tag. Letters, digits, '#' and © stay text without U+FE0F.

For tests, I add these sequences to the existing character table in the emoji tests. The existing loop already requires one glyph, a real glyph rather than the missing one, the colour face and visible colour after drawing. I extend `Set` to record the shaped advance. Every emoji row must then match the advance of a lone U+1F389, which catches a sequence that shapes to one glyph at the wrong width. The text rows, such as the heart, copyright sign and digit, must still come out as text.

A second test drives `ResolvePresentation` directly on UTF-32 input. It maps each value to a letter (t, e or c) and compares whole strings, such as "ecccc" for a joined family and "ecece" for five flag letters. That pins down sequence boundaries independently of which fonts the machine has.